On the post-FX page, the tape delay's reels turn, and so does all of their shading. The key light and highlights are baked into the single reel image, so they spin along with the reel. On a real machine the light comes from the room and stays where it is while the reel rotates. The reels should keep turning, with the highlight holding still and looking the same on both reels, so the animation reads as a lit physical object and not as a spinning sticker.

Right now PostPage loads one picture, reelArt, from the embedded reel PNG. In paintOverlay it resamples that picture into reelImage at a side n, clamped between 8 and 512 and derived from reelArtRadius and the scale. It redoes the resample whenever the width changes. Each reel is then drawn with a single transform: centre on the image, scale to the diameter, rotate by reelAngle[i], translate to the centre. Every pixel of the art, lighting included, goes through that rotation. That is the whole cause of the problem.

My plan is to split the art. reelArt becomes the evenly lit reel, and a second asset, reel_light.png at 512 by 512 like reel.png, carries only the key light. I load it as reelLightArt in the constructor and resample it into reelLightImage in the same branch that rebuilds reelImage, so the two always share the size n. I build the centre-and-scale step once as a shared placement. The reel gets that placement plus rotation and translation. The light gets the same placement plus translation only, drawn on top, so it is the same on both reels. Rotating the shading back by hand, or faking a gradient in code, would look worse than matching artwork made for the purpose.

If the light image fails to decode, I leave reelLightImage empty and skip drawing it, so the page still paints the plain reel. The header needs the two new image members. The binary resources need the new PNG. The asset test should check that reel_light decodes at 512 by 512 with alpha, matching reel.